The Windows build has no fitting way to protect stored API keys. The only scheme is a per-user master key kept in the desktop's Secret Service or in a user-only file, and that does not suit Windows. On Windows, API keys should be protected by the system's own per-account data protection, so a copied settings.db still yields nothing elsewhere. The class documentation should say which scheme each platform uses.

Today the header of TDPAPI describes one scheme only. API keys get authenticated encryption under a per-user master key kept outside the database, in the Secret Service when one runs, else in a key file readable by the user only. A key that exists but cannot be used is never replaced, and LastError() says why. MasterKeyPath() names that file under the user's data folder. On Windows there is no Secret Service. The file-permission rule ("too open") that the current tests check with chmod has no clear counterpart either. Windows already offers a data-protection API bound to the user's account, so I'll use that in a separate dpapi_win.cpp, with ApiKeySalt as its entropy. The existing code stays in dpapi.cpp for other platforms. Keeping the public interface the same means callers such as TAppSettings need no change.

On Windows, MasterKeyPath() returns an empty string, since no key file exists, and the header has to say so. The comment now attributes the Secret Service and key-file behaviour to the non-Windows path. The app-settings tests that depend on a master key file, chmod or ENOTDIR can't run on Windows. They come out of the shared test and probably belong in a test built only where dpapi.cpp is used, which still needs a look. The shared test should still pin down that a key round-trips and that a hand-edited row reads as no key.